Panel buttons get their Alt+letter shortcuts recomputed from whatever captions are showing. When a caption changes with the month, or other buttons appear, the same command ends up on a different letter. Players want each button's Alt+letter to stay the same always, and never to clash with the menu bar.

Today every panel calls merkitseMuistikirjaimet after filling its buttons. That function runs muistikirjaimin over the captions currently shown, keeping clear of valikkopalkinKirjaimet. The assignment therefore depends on the live set of texts. A turn-end button that reads "Aloita Taistelut" one time and "Seuraava pelaaja / Aloita Taistelut" another can land on a different letter, and so can a button whose neighbours come and go. The fix is to stop deriving letters at all. Instead, each panel passes a fixed string with one letter per button index, a blank for none. I pick each letter from every caption that button can carry. I add merkitseKirjain for one caption and merkitsePysyvin to apply a per-index string to a span of buttons. Indices past the string's end are treated as blank.

Placement rule: prefer a word-initial occurrence, otherwise use the first occurrence, and match case-insensitively. A blank or other character that is not a letter or number, or a caption lacking the letter, leaves the caption unmarked. Literal '&' must still be doubled. I factor the existing marking loop out into merkitty so both paths share it. The new helper reads the button's current text, so it must run after naytaNappi has set the plain caption. Tests should pin word-start preference, the fallback to the first occurrence, a missing letter, the blank, and '&' escaping.